The workbook listing that `--list` produces is only available from the headless run. The window should offer the same listing: it should show each sheet's columns and values and let the user export the listing as text, CSV or JSON through a save dialog. The output has to match `--list` exactly. A workbook that cannot be read should be reported and skipped, with the listing carrying on to the next one, as the headless run already does.

Today the only way to list is the `list` function in the headless run. It calls `listWorkbook` for each path inside its own try/catch, writes the caught fault's `what()` through `reportLine` to stderr, and feeds the sheets to a `ListingWriter` on stdout. `ListingWriter::begin` builds the header itself from `columnsOf(ListedSheet{})`. To make the window show and export the same listing, I would otherwise have to copy that catch logic, the header names and the value formatting, and they would drift apart.

So I'll pull these pieces out of the headless path. `readListedWorkbook` catches the fault and returns the path, the sheets, and an optional failure string, with no sheets when it fails. `list` then just checks `failure` and keeps its stderr report and `unread` flag. `listingColumnNames` gives the header names and `begin` uses it, so the header text stays exactly as before. `listingValues` gives a sheet's values through `plainValue`, unescaped, so a table view can show them. `listingText` runs a `ListingWriter` over an ostringstream, so the window's export writes the very bytes `--list` would. An unread workbook contributes no rows, and the failures stay with the caller to show. The dialogs interface gains `saveFile`, with the Qt version and the scripted test version, so the export can ask for a path.

Tests should check four things. `listingText` must equal what `list` writes for the same workbooks in each format, including the CSV `\r\n` and the JSON brackets with no sheets. A failing path must yield a failure and no sheets. `listingColumnNames` must match the header row. The scripted dialog must record a SaveFile with its title, filter and preset.